The declarations of selfDeletionBatch and writeSelfDeletionBatch in this header wrap their parameter lists at a narrower width than the formatter the project now uses. The goal is to bring them in line so that reformatting leaves no stray differences and reviews show only real changes.

At the moment both declarations break after exeName and put recordName on a line of its own, with the defaulted later vector on a third line. That wrapping suits a narrower column limit. Elsewhere the source, the removal stage and the tests are all being reflowed to a wider limit in the same pass: short bodies such as batchFileName and scopeOf go onto one line, and calls such as the removalPass argument list are rejoined. If this header keeps its old wrapping, it will no longer match its definitions, and the formatter will keep flagging it.

I will only join tempDir, exeName and recordName onto the first line, and leave later with its default of {} on the continuation line, aligned under the first parameter. The names, types, defaults and comments do not change, so callers and the byte-for-byte batch test are unaffected. No new test is needed. The check is simply that the existing tests still pass and that the formatter leaves the file unchanged.